Parsing a container whose directory holds a very large number of records is slow. Its record list and the table of tensor names it keeps grow in ordinary small-page memory. Large directories should be parsed quickly, without a false record count reserving unbounded memory, and duplicate names should still be rejected.

In this file, `allocate` lives in an anonymous namespace. It uses `std::malloc` below `huge_page_size` (2 MiB) and otherwise rounds the size up with `checked_add` and takes huge-page-backed memory. Only `payload_buffer` can reach it. The container parser's records and its name-set slots are big, single-sized allocations that would gain the same way. Rather than copy the huge-page logic into an allocator, I'm taking it out of the anonymous namespace and renaming it `allocate_buffer_memory`. It gets declared in the header, so a standard allocator template can sit on top of it, and `payload_buffer`'s constructor calls it under the new name.

The contract has to hold exactly. The function returns null on failure, never throws, and its memory is released with `std::free`. The allocator relies on all three: it throws `bad_alloc` on null and frees in `deallocate`. A test should parse a directory past 2^20 records, the parser's reservation cap. It checks that all the records are kept, that the first, the 2^20th and the last keep their name, index and offset, and that a duplicate name near the end is still reported.